A local picture file is only refused as too large if it exceeds the cap when its size is checked. If the file grows after that check, the reader reads all of it, however large. A picture file larger than the cap should always come out empty, with a log line, even when it grows while being read. Tests need a way to grow a file at exactly that moment.

Today RefusedAsTooLarge reads file.Size() once and compares it with kMaxPictureFileBytes. If the size passes, TPicture::LoadFromFile hands the raw file stream to the reader, so a file that grows between the check and the read is read in full. Checking the size again after loading would not bound how much gets read. So I'd wrap the opened stream in a stream that refuses at open when the size is already over. Otherwise it passes on reads only up to the cap plus one byte. If it ever reaches that extra byte, it marks itself over. Its Size is clamped the same way, writes throw, and seeks track the position. It logs once, reporting at least cap+1 bytes, because the real size may be unknown or larger.

For tests, I'll declare a settable hook in the header that is called with the file name right after a size passes its check. The test can then truncate the file up to cap+1 at that moment. The test should pin down both cases: a file grown after its check gives an empty picture, and a file already over the cap is still refused. The hook must be reset to null afterwards. The LoadPicture comment needs updating to match.